When a voter card is filled from a player record that carries a coded character, health, job or hobby with no text on the screen, the whole update fails with a required-attribute error. A record from another PC in a network game can hold such a code, so one bad value stops the game. Instead, that field should stay empty, the rest of the card should still fill, the game should go on, and the missing text should be logged.

Today voter_card_fill looks up the string attribute "<kind><v+1>" for each coded value through screen->attribute, which throws "Could not find required attribute" when the name is missing. The header comment documents that as intended. In a network game the record can come from another PC, so a code the script has no text for ends this PC's game. I want property_text to use find_attribute instead. When the attribute is missing it should return an empty string and print a warning that names the attribute. I prefer this to clamping the code, because nothing sensible can stand in for an unknown job or hobby.

There is an edge case. v+1 for INT32_MAX overflows int, so I build the name from a 64-bit value formatted as long long. The header comment must change to describe the new behaviour. The tests that expected the exception, in both the game-screen and vote-screen suites, should instead check that the update returns 0, that only the affected edit is empty, and that the other edits match a full card, including the INT32_MAX and INT32_MIN cases.